Choosing a picture in the converter dialog freezes the window while its size and format are read. For a slow or large file this can take a while, and the whole dialog hangs until it finishes. The read should run in the background. The info line should say the picture is being read, and the picture should only be taken once its details arrive. If the user picks another picture in the meantime, the first read should be cancelled and its result never shown. Existing tests that select a picture and check the outcome must keep working.

Right now `CConverterDlg::SelectPicture` appears to read the picture's information inline and return 1 or 0 once it knows whether the file was taken. The tests rely on this: they call `SelectPicture` and immediately check `PicturePath`, the info line, or click Convert. Once the read moves to a worker, `SelectPicture` will return before the path is taken. Every one of those call sites would then race the worker. The new behaviour is that the line shows "正在读取..." and the path stays empty until the answer comes, and the dialog signals `PictureRead` with the path.

Rather than add waits by hand in each test, I'll put a small helper in a shared test header. It will select the picture, wait for the read to finish, and return the same 0/1 result. Then this file and the others only swap `dlg.SelectPicture(x)` for `SelectPictureAndWait(dlg, x)`, and their assertions stay as they are. For the `notes.txt` case the helper must still return 0 and leave the path unchanged. In places that only call `OpenPath` or drop a file, a separate `FinishPictureRead` can drain the pending read. There, `OpenPath`'s return value now depends on whether the path is a file at all, not on whether it turns out to be a picture.

A new test should pin down the worker behaviour itself. It replaces the read function with one gated by semaphores. While the gate is held, it checks that the window stays visible, the line says it is reading, and the path is empty. It then selects a second picture and checks that the first read sees its cancel flag. Finally, exactly one `PictureRead` should fire, for the second path, and that path is the one taken.